Several source and test files no longer match the project's formatter settings. Long calls, constructor argument lists and comparisons run wider than the line width the formatter now enforces, and the template helper in the backend-choice test splits its template line from its declaration. A formatting check would flag these files, and each later edit would carry unrelated whitespace churn. Every affected file should match what the formatter produces, with no change to behaviour, so that reviews show only real changes and a formatting check can pass cleanly.

In this test, `refusalOf` has `template <typename Call>` on one line and `static QString refusalOf(Call call)` on the next. The `createBackend(BackendConfig{...}, dir.path())` calls in `choosesByConfiguration` and two `QCOMPARE(refusalOf(...), sentence)` calls are wrapped for a wider line width than the formatter now uses. The same holds in other files: `QCOMPARE`/`QVERIFY2` calls in the app tests, the `Fixture` constructor and `AppContext::Parts` initialiser, the folder expression in `registerUrlScheme`, and the screenshot loop. The code works. The problem is drift from the formatter configuration, which probably now has a narrower column limit and keeps short template declarations on one line.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not show what the formatter accepts. I won't fight its odd choices, such as moving the `refusalOf` call onto its own line inside `QCOMPARE`, or the column-aligned and one-per-line `QStringList` rows in the auth screen test data. Turning formatting off around them would add noise and need upkeep. Only whitespace and line breaks change. String literals, argument order and the trailing comment on the `texts` column stay the same, though that comment moves with its wrapped call. I should check that no literal or macro argument gets split in a way that changes its meaning. The formatter does not touch literals, and `QCOMPARE` arguments stay as two expressions.

No behaviour changes, so no new test is needed. The existing suites, including backend choice, auth screen and the app driver tests, should build and pass unchanged. A formatter dry run over the tree should then report no differences.